When a prepared report is cleared, or when the report it came from is destroyed, the preview viewer should go back to an empty state. It should have no pages, page number 0, and no report reference, and it should paint only the grey background. Without this, stale pages or a dangling report could still be shown.

The viewer is attached to a report whose prepared pages sit in build.store. Calling viewer.Clear() has to empty that store so that Count() returns 0. It also has to reset the current page to 0 and leave the workspace's PageList() empty, so nothing keeps laying out old page rectangles. The second case is harder. When the form that owns the report is reset while the viewer is still alive, the viewer must find out, probably through a destruction notification or a guarded pointer, and drop its reference so that Report() becomes nullptr. A raw pointer would dangle there, and PageCount() or painting would reach freed memory.

I'll cover both paths in one test. It prepares 40 entries, clears the viewer and checks the store count, the page number and the page list. Then it prepares again, destroys the form and checks Report() and PageCount(). Last, it grabs the viewport and samples a pixel near the top centre. That pixel must be plain grey (128,128,128), which shows the paint code copes with having no report and draws only the background at that point.